Only receipt item names can be collapsed into a single distinct text today, and the separator is always a comma. Another report needs the same distinct-in-order joining of a receipt's line texts, but with a different separator. The existing 备注 output must stay exactly as it is.

GetInvoiceItems walks the item names in line order. It skips empty names and any name already contained in the text built so far, and joins the rest with ','. The containment test is a substring check on the accumulated string, so it is case-sensitive. It can also drop a name that merely appears inside an earlier one. The logic is general, but the comma is hard-coded and the name ties it to invoice items. I want a second caller that needs another separator, probably the receipt-based ledger.

I'll pull the loop out into joinDistinct, which takes the texts and a QChar separator and keeps exactly the same skip rules. GetInvoiceItems then becomes an inline wrapper that passes u',', so its callers and output stay unchanged. I prefer this to adding a default separator parameter on GetInvoiceItems, because the item-name wording would then be wrong for other callers. The header comment needs to spell out the case-sensitive substring rule. A test should pin down that empty texts are skipped, that a repeat or contained text is dropped, that line order is kept, and that the chosen separator is used.